When I open a large folder, the first picture gets read from the event loop while the listing is still filling in. That read holds the window. The thumbnails for the strip's first screen do not appear until the big picture has been read and shown, so the window sits with an empty strip at exactly the moment the user is looking at it.

The strip's visible thumbnails should appear first, within a bounded wait. The first picture should then be shown once: the first file in the folder.

This needs a test that pins this down.

The view already fills a large folder in batches. The test file has `CountingStat`, which counts status calls. `HoldAfterFirstBatch` can stall the listing once the first batch has been counted. That lets one test look at a view between batches. It does not let me make the view open before any batch has arrived, and that is the case where `TakeListedFiles` runs from the event loop and queues the first picture. So I need the status calls themselves to be slow while the view is being opened.

I'll add `SlowStats`, a second atomic alongside the first. Each status call sleeps a millisecond while it is set, and I clear it as soon as `OpenFolderView` returns so the rest of the listing runs at normal speed. Folding this into `HoldAfterFirstBatch` won't work. That flag only acts past `FirstBatch` and is built to wait, whereas here every call has to be a little late from the start.

For the folder I'll use hard links to a single small JPEG, one fewer than `SmallFolder + 10`, plus the source file itself. That keeps setup cheap while staying past the size where the folder is filled in batches.

The assertions hang off `TMainForm::PlayWave`, which is called at every picture shown, after its read. I'll swap it out for the test and restore it with a small RAII holder so a failing assertion cannot leak the hook into later tests. At that call the hook records three things:
- how many pictures have been shown,
- whether the strip was still reading,
- how many visible strip cells already have pixels.

The test then checks:
- right after opening, the view's names are empty, which proves the filling comes from the loop;
- exactly one picture is shown, and it is "n00000.jpg";
- the strip was not reading at that moment;
- at least three visible cells had pixels.

The picture read blocks the window, so anything the thumbnail threads finish during it cannot be painted. The fix belongs in the folder view. From the loop it should hand the strip's screen to the thumbnail threads straight away instead of at the next paint. The queued first picture should then wait, by polling against a deadline, while the strip is still reading. `ThumbsOnScreenUnread` becomes a list of unread cell indices so the screen can be requested directly. The deadline matters: a strip that never finishes must not hold the first picture forever.

That deadline is also the edge case in my test. `StripWasReading` comes out false only if the thumbnails finish before the wait runs out. With small linked files that is probably well inside the bound, but it is worth keeping in mind if the test is ever flaky.

There is a related risk in the loader. A read that has finished but not yet been taken by the UI thread could be asked for again on the next paint. That needs its own test on the thumbnail loader, so the early screen request does not double the work.